The C++ sources do not follow one formatting style. In some places short functions sit on a single line and in others they are broken open. Include blocks are out of alphabetical order. Wrapped call arguments, switch cases and aligned trailing comments differ from file to file. This makes diffs noisy and reviews slower, and it means any automatic formatter run leaves unrelated churn behind. The aim is to bring the drive file helpers and the other touched sources to one consistent layout. No behaviour should change, so that later formatter runs are no-ops.

Right now the file helpers are written in a mix of forms. There are one-line bodies such as File::~File, File::Sync and CanOpenForReading. Each switch case in the File constructor is crammed onto one line with its flags and break. The span construction in the text overload of WriteWholeFile is wrapped in a hand-made way. Other sources have the same drift: include orders that are not sorted, over-long lines, aligned comments that no longer line up, and a help-file table laid out five per row. None of it is a bug. It is simply what appears when people format by hand.

I want to apply the project's formatter style everywhere rather than fix each file by eye, because only a mechanical pass stays stable. The style it produces appears to forbid short functions on one line. It puts each case statement and its break on separate lines. It sorts includes alphabetically within a block and fills lines up to the column limit before wrapping arguments. I am deliberately not changing names, logic, flag values or the 0600 mode. The open flags for Read, CreateReplace and Update stay exactly as they are, only split across lines. The same holds for the MessageBox text, the kHelpFiles contents and their order, and the loop over install folders. The include reordering needs one check: an include whose position mattered would be a hidden dependency, and it probably does not exist here.

Tests need nothing new. The existing suites for drive, install and forms should pass unchanged, since behaviour is identical. A second run of the formatter should produce no further edits, and that is the real check that the layout has settled.